In the test game, the player object's system-event handler treats every system event as the end of the replay. The same event also fires for other news, such as the audio status at start-up, so the playback-stopped hook runs too early and the game stops before the replay finishes. The hook should fire only when the event actually reports that replay playback has stopped.

Right now qsl_Object_oPlayer_Other_75 calls g_hooks.playbackStopped whenever the first instance (kFirstId) gets the event and the hook is set. It never checks why the event fired. The event data is probably in the async-load ds_map whose index is in g_HTTP_AsyncLoad. I can tell the reasons apart by looking at its "type" entry. So I'll add a small helper, IsPlaybackStopped. It gets the map with GetDsMap, builds a string key "type" in a HeldRValue, calls Find, and compares the entry's text to "ReplayPlaybackStopped" with strcmp. The handler then needs this check in addition to the existing instance-id and hook checks. Doing the filter inside the game code keeps the hook's callers unchanged, and it matches how a real game script would read async_load.

Each step has to treat missing data as "not stopped". The map can be missing, the key can be absent, and the value can be something other than a string, in which case StringText probably returns null. I still need to check that StringText really behaves that way. New includes are needed for the ds map, the ds services, async requests and ref strings. A test should send the system event once with an audio-status payload and confirm the hook does not run. It should then send the event with type "ReplayPlaybackStopped" and confirm the hook runs exactly once.